The mail-side vocabulary is muddled. The interface is a "mail application", a planned message is an "OutgoingMessage", and the test fake records "calls". We want the code and tests to speak of an outbox that is offered drafts and files them. Names should match what the code does, so tests read plainly.

This test file checks that the size estimate for a message is close to what either kind of outbox stores, under both LF and CrLf line endings. Today it includes the FakeMailApplication support header, builds an OutgoingMessage, and asks a FakeMailApplication for storedSize. The interface it fakes is being renamed to Outbox, and the planned message type to Draft. The fake becomes FakeOutbox, and its record of what it was given becomes offered instead of calls. So I switch the include to FakeOutbox.h and use Draft and FakeOutbox here. The field ending and the method storedSize keep their names, so the test body stays as it is.

Doing a rename like this in one sweep, not with aliases, keeps the two vocabularies from living side by side. Every include, declaration and use of outgoingMessages (now draftsOf) must follow, in the tests, the window fixture and the command-line dry run. The test's meaning must not shift: the estimate still has to track the exact stored size for both endings.